When an RTSP network camera is recorded to an MP4 file, the program always re-encodes the picture as H.264 here, even though the camera already sends a stream the file could hold unchanged. That costs CPU and quality for nothing. Users want an option to store the camera's stream exactly as it arrives. It should work for manual recording and for motion recording, both one file and a clip per event, and include the seconds before motion. Pause should work as usual. If the camera changes its stream mid-recording, the recording should carry on in a new file rather than stop.

Today every recording path in VideoRecordingControl goes through frames. startKeepingFrames clears keptFrames_ and sizes it from PreSeconds, clamped to kMaxPreSeconds, times RecordingRate of the fps. When motion comes, those kept frames are written ahead of the live ones. onFrameTick only cares whether writeNextFrame returns kFormatError, which switches recording off and shows the file-format failure. The recorder now offers a camera-stream codec and a new Tick value, kStreamChanged. This control has to drive both.

The pre-motion buffer is the core problem. Decoded frames cannot be spliced in front of a copied compressed stream. The camera's packets have to be kept where they arrive, so the watch on the camera must begin when clips are armed, not at the first motion. In armClips, when the chosen codec is kCameraStream, I call recorder_.watchCameraStream() and bail out if it fails. The recorder tells the user, for example when the open source is not a network camera. Every teardown path has to end that watch. That means stopWatchingCameraStream in disarmMotionVideo after finishFile, and in stopManualVideo after recorder_.finishFile. Otherwise the packet buffer leaks across sessions.

The control also needs to know when it is in copy mode, so startKeepingFrames skips the frame buffer. I considered asking the recorder alone. But in clip-per-event mode, between clips, no file is open, and the recorder's copying flag probably reflects only an open copy file. So copiesCameraStream asks clipCompression_ when clipPerEvent_ is set, and otherwise asks recorder_.copiesCameraStream(). Keeping a frame buffer alongside the copy would waste memory and produce kept frames the file cannot take.

Frames flow only while the frame timer runs. Packets, however, arrive on their own, so pausing and un-pausing have to gate them explicitly. togglePause calls stopCopying or startCopying. In one-file motion mode, endMotionFrames calls stopCopying so the quiet stretch between events stays out of the file. Clip mode finishes the clip anyway, so it needs nothing extra.

A camera may renegotiate size, codec or parameters. The open MP4 cannot absorb that, and treating it as a format error would end a long unattended recording. So on kStreamChanged I call a new goOnInNewFile and return before the error handling. In clip mode it finishes the clip and starts the next. In one-file mode it finishes the file and moves it aside under backupNameFor's name, if there is one. Then it runs beforeNewFile and recreates the file under the same name with the kCameraStream choice. If building fails, I fall back to stopManualVideo or disarmMotionVideo, whichever mode is active. Copying resumes only if the mode was kMotionFrames or kManual beforehand. An armed-but-quiet or paused recording must not start writing because of a reopen. It is still worth checking that finishClip and startClip leave the mode intact for that decision.

Tests should pin down several things. Arming with the camera-stream codec on a non-network source returns without arming. Disarming and manual stop both end the watch. The kept-frame buffer stays empty in copy mode. Pause toggles copying. The end of motion stops copying in one-file mode only. kStreamChanged while writing yields a new file, the old one renamed, with copying on again. The same event while armed and quiet does not start copying. A failed rebuild switches recording off rather than showing the format-error message.